The test for a failed log write makes the first log file a symbolic link to /dev/full. Log files are about to be opened without following symbolic links, so that test would hit an open failure instead of a write failure. The test should keep covering a write that fails like a full disk, without relying on a link or a special device.

Today AFailedWriteWarnsAndCountsTheLine creates the day folder itself and places a symlink to /dev/full at the name the first opening uses. Every write then fails with ENOSPC, and the test expects the disk warning twice, with both lines still counted. I am changing QN_OpenFileForAppend to add O_NOFOLLOW so that a link at the log name is refused with ELOOP. After that, this setup would exercise the open-failure path, not the write path. I could force a write error another way, such as a tiny filesystem or a file size limit. Those are platform-bound and fiddly, and /dev/full already ties the test to Linux.

So I will add a process-wide hook in qn::testing, declared beside the other hooks. It makes QN_WriteAll fail with a chosen errno before it writes anything. It sets errno and the last error as a real failure would and returns 0, and setting it to 0 lifts it. I will keep it in an atomic. The test sets ENOSPC, makes both printfs, and then clears the hook before checking the captured stdout, so the hook cannot leak into later tests. The test should still check that the warning appears exactly twice and that both lines count toward rotation, so the third line opens the next file.